Several end-to-end tests each carry their own copy of the same chores: reading a JSON-lines log, running zeb7ctl or the simulator, and building temp paths. In the GUI end-to-end test, the drive-command number 21 is hard-coded. These copies should be shared and the magic number named, so the tests stay consistent and are easier to maintain.

In the GUI end-to-end fixture, DriveCommands opens logPath_ with an ifstream, reads it line by line, parses each line with nlohmann::json::parse without throwing, and keeps only request records whose command is 21. It then decodes the hex data words. Other test files repeat the same log loop, and 21 only makes sense if you know the protocol. Other tests are moving to a shared ReadJsonLines helper in Programs.h, so I use it here too, passing logPath_.string(). I replace 21 with zeb7::kCmdDriveCommand from link/Commands.h, so the test follows the real protocol definition.

I keep the is_discarded check because this fixture tolerated malformed lines before. I still need to confirm that ReadJsonLines parses without throwing, since readLog elsewhere calls at() on each record and never checks. The data-length guard and the word decoding stay as they are. The existing GUI tests should pass unchanged, which shows that the same drive commands are still extracted.